Today the program keeps the settings file and the receiver list in the program folder. It reads them from there and also writes every change back there. An installed program's users usually may not write that folder, so saving the inspection limits or choosing a receiver fails for them. Each user should have their own settings and receiver list in a per-user configuration folder. The shipped files should serve as defaults until the user has a copy, and the program folder should never be written.

At present the main window is built from the program folder alone. Its ConfigPath is the program folder's Quorvi.cfg. Saving the check limits through btn_chksave_Pnl_6Click writes the seven PUBLIC_CP keys into that file. The receiver dialogs are handed that same single path. When the folder is read-only, every save reports "검사 규정 저장 실패!" or the receiver save failure, so the user can never keep anything.

I plan to give TF1 a second folder, the user's configuration folder, and make ConfigPath point there. The receiver dialogs then get a pair of files for the settings and for the list. Each pair holds the user's own file and the program folder's default. Reads fall back to the default while the user's file is missing. Writes go only to the user's file, and a new file starts as a copy of the shipped one so items such as the NETWORKRTK_CHK checklist entries carry over. Keeping one path and copying files at startup would be simpler. But it would write the user's folder before they change anything, and the new test expects that folder to stay empty until a save.

The check tests have to use ConfigFolder. The failed-save test now only places a directory named Quorvi.cfg in the user folder. It no longer removes the shipped file first, because that file is no longer the target. A receiver chosen without a selection should leave no user file at all. The new test pins several things: the program folder's bytes stay unchanged across edits, the user's Quorvi.cfg and Quorvi.RCV hold the edits, and a restart shows them.